When a texture is loaded from a loose file on disk rather than from an archive and the load fails, nothing is reported. This covers a missing file, an empty or truncated file, a directory, a pipe, or a link to a device. Archive failures are already named once per manager on standard error with a reason. Disk failures should be reported the same way, so a broken game install can be diagnosed.

Today LoadTexture sends the no-archive case straight to D3DXCreateTextureFromFileA. If that fails, the texture stays null and nothing is said, so the header comment states that loads from disk are not reported. That call only returns an HRESULT, so I cannot tell a missing file from a directory, a fifo, or a truncated JPEG. I'll mirror LoadFromArchive with a disk loader that returns null and fills a reason. It reads the file through ReadGameFile, which can hand back an error string. That is probably where texts like "No such file or directory" and "not a regular file" come from, which matters for pipes and /dev/zero symlinks. It also caps the read at kMaxPictureFileBytes. The loader then rejects an empty buffer as "empty file" and decodes with D3DXCreateTextureFromFileInMemory, giving "not a picture that can be read" on failure. The caller reports ResolveGamePath(name) plus the reason through Report, which deduplicates per manager.

The size cap lives in an anonymous namespace in another file, so it has to move into the d3dx8 header to be shared. The header comment changes, and the archive test stops calling a missing disk file unreported. A new test should load each bad kind several times and expect each line exactly once, with a good texture still loading between them.